The analyser needs job paths for two ways of being started: as a command-line program given a scene, task.json and system.json, and through a callable entry given a task folder. It also needs the finish-flag location. Today only the run's current paths can be read. The new driver needs these so each entry point runs against the correct job folder.

Today this header only declares the JobPaths struct and job_paths(), which returns the paths of the current run. Nothing here says how those paths are derived from the inputs, and the new driver reads json_path, tips_json and task_json from it. I am adding three declarations. command_line_job_paths takes the scene, task_json and system_json. It puts tips.json next to the last "/" or "\\" in task_json and keeps separators exactly as given. The job folder follows the platform's directory-name rule. If task_json has no separator there is no folder, so it throws script::Error rather than guessing the working directory. callable_job_paths takes a task. On Windows that is a folder name under "C:/RovevoDodi/Project/", and every job file lies directly in that folder. finish_flag_path joins the folder of task_json with "analyze_sucess". I keep that spelling because that is the file name on disk.

Keeping these as free functions that return JobPaths means each entry point builds its own value and the logic can be tested without any global state. Tests should cover paths with mixed separators, where the last one must win. They should cover a task_json with no separator, which must throw. They should check the Windows prefix for the callable entry and the exact finish-flag name. I still need to check how job_paths() gets set from these results.